Computing the branch polynomial (the resultant of the curve and its x-derivative in x) is too cautious. Its degree estimate is loose: x^700*t^2+x+t is refused as possibly reaching degree 2798. Curves with complex coefficients hit a crude size limit ("too large for exact elimination with complex coefficients") well before the real work becomes costly. I want the elimination to accept every curve it can finish in about two seconds. When it refuses a curve, the message should give the degree, the coefficient size and the estimated cost. The result must still equal gp's polresultant exactly, up to a constant factor.

Today branchResultant scales the curve to integer coefficients and stores it as an fmpz_mpoly. Over Q(i) it adds an extra variable for i. It bounds the resultant's degree in t by the smaller of (2n − 1)·m and d(d − 1), where m is the curve's degree in t, and refuses anything above maxBranchDegree, which is 400. Complex curves face a second check against maxGaussianCost of 3.0e5. That cost is a rough measure and has nothing to do with time. Both checks turn away curves that could be eliminated quickly.

I plan to write the curve once more, as one integer polynomial in t for each power of x, with separate real and imaginary parts. From that form I can plan a modular elimination before running it. The plan gives a tighter degree bound, a bound on coefficient bits, and a cost in 64-bit word operations. The limit becomes maxEliminationCost, 2.0e9, which is roughly two seconds. I could just raise the Gaussian constant instead, but that keeps a meaningless unit and still treats real and complex curves differently. A single cost model serves both and lets the refusal message report real figures. I still cap the plan's degree bound at d(d − 1) and still check for a repeated factor with an mpoly gcd first, because that check names the factor.

The refusal messages change as a result. For x^700*t^2+x+t the plan's bound is 2099, so the text becomes "may reach degree 2099, 1699 above the limit of 400". The old complex example probably passes now, so the test needs a different curve that fails only on cost. A real curve with decimal coefficients and degree 200 in x fits. Its message should start "branch polynomial of degree up to 349 with coefficients of up to 22948 bits; its estimated cost of". Root isolation is also moving from a fixed 8192-bit ceiling to a work limit. The test for loci too close to separate should therefore match only "could not be told apart with" and not a specific precision.

Modular methods are most likely to go wrong where the bounds are far off. One case is powers such as (x+1)^40 − t, whose resultant is tiny while its coefficient bound is huge. A reconstruction that stops early, or a bound that is too small, would give a plausible but wrong polynomial there. Other cases to cover are high degree in t (x^2 − t^200) and degree 1 in x, where the derivative is constant in x. Gaussian coefficients need the real and imaginary parts combined correctly. Decimals need the common denominator handled correctly.

The program scales the curve to integers first, so its resultant can differ from gp's by a nonzero constant. The test must therefore compare ratios and not the coefficients themselves. For each k I check that found_k·lead_gp equals gp_k·lead_found, using exact fmpq arithmetic on both the real and imaginary parts. Before that I require both polynomials to have the same number of coefficients. gp is given the curve with w in place of i, and the result is substituted back with w = I. It prints the real and imaginary part of each coefficient in t. Some test curves have complex coefficients and their gp form differs, for example (x+w)^15 for (x+i)^15.

Besides the fixed curves, I add six random ones from a seeded mt19937 (seed 7), alternating between real and Gaussian coefficients, with degrees 2 to 7. The test should also confirm that no errors were recorded, so a valid curve is never refused silently.